Unloading the kernel's auxiliary modules does not free what those modules keep between calls, such as the session's models read from files. Afterwards, that state is still held. An effective unload should release it, so memory comes back and later calls start from a clean state.

Today `KUnloadAuxModules` bumps `g_unloadCalls`, calls `KEnter(KCall::UnloadModules)`, ignores the result and returns 0. Nothing reaches the modules' cached state. The service layer should not know each module's internals. So I'll let modules register a plain function pointer through a new `KAddUnloadHook` and run every hook when the unload takes effect. When `KEnter` answers true, the call is meant to give nothing, so I return 0 early and skip the hooks. The counter is still bumped before that check.

The registry is a heap vector that is never freed, so hooks stay valid through static destruction at exit. Registration ignores null and skips duplicates, so a module that registers twice is cleaned up once. Registration is not locked, so it probably belongs in module setup, not beside running unloads. A hook must not register while the loop runs. Each module that caches state still needs a hook. Tests should pin one call per effective unload, none when `KEnter` refuses, and no repeat after double registration.